The export tests prove that a saved lesson picture matches what the window shows, but only for a plain run produced by the batch driver. Nothing checks the window's own Save Image button when a run has been kept for comparison. In that case the evaluation panel gains a second column, and the chart and diagram show extra elements: the grey profile and the dashed fronts. A regression in any of these would go unnoticed. I want a test that saves the picture from the window after keeping a run and starting a new one, and checks that the chart, diagram and panel come out pixel for pixel as shown.

Today ThePictureIsWhatTheWindowShows-style checking lives inline in TheBatchDriversPngIsWhatTheWindowShows. That test converts the written PNG to RGB32 and walks Chart1, AdvanceRecessionDiagram and EvaluationPanel. For each one it grabs the widget and maps its geometry into the picture through LessonPicture::inPicture. It asserts the rectangle lies inside the picture, then counts differing pixels and expects zero. That comparison is exactly what a kept-run test needs, so I lift it into a free helper, expectPiecesAsShown. The helper takes the written image and the window, and both tests call it.

Moving it out of the fixture changes a few things. The helper cannot use the fixture's find<QWidget>, which returns a reference, so it uses window.findChild<QWidget*>(name) and asserts the pointer is non-null before use. I also add an ASSERT_EQ that the picture has LessonPicture::kSize. The old loop only relied on the containment check, and a wrong-sized picture is a clearer failure to report up front. Because the helper uses ASSERT_*, it must return void; ASSERT only aborts the helper, not the caller, but each call is the last statement in its test, so that is acceptable. SCOPED_TRACE(name) stays, so a failure names the piece.

The new test, ThePictureIsWhatTheWindowShowsWithAKeptRun, builds the kept-run state through the UI the way a user would. It selects RadioButton2, starts, and runs 700 ticks. Then it clicks KeepRunButton and asserts that the EvaluationPanel's content().kept is no longer nullopt, so the rest of the test is not silently comparing a plain run. Next it switches to RadioButton1 and presses Button3, which is probably the reset. It starts again and runs 300 ticks so the current run differs visibly from the kept one. Finally it sets answer to a file name, which presumably feeds the save dialog stub, clicks SaveImageButton, and hands the loaded image to the helper.

The file name comparação.png carries non-ASCII characters on purpose. It exercises the save path with an accented name, as the earlier atalho.png test does with the shortcut. If the image fails to load, ASSERT_FALSE(written.isNull()) stops the test before the pixel comparison.

One edge case is focus. The batch test calls window.setFocus() so the focus frame on the chart does not appear in the chart grab. In the new test the last click lands on SaveImageButton, not on a chart widget, so the chart probably lacks focus. I should still check that the grab is not disturbed by focus or hover after the click, and add setFocus if it is.

The test pins down that the grey kept profile, the dashed fronts and the panel's second column are painted into the exported picture identically to the on-screen widgets, at their on-screen positions. It also pins that the batch test's behaviour is unchanged apart from the added size assertion.